The downloader trusts the length the server names and starts writing the package without checking whether the disk has room for it. A package that cannot fit fails partway through, after wasting time and bandwidth, and the retry loop tries again for nothing. The download should be refused up front with a clear out-of-space result, a log line and a telemetry entry. If the free space cannot be read, the download should go ahead.

Right now `generateDownloadTask` takes the length from `getContentLength`. It gives up only when that length is zero or negative, and otherwise goes straight to `SplitIntoTasks`. The only upper bound is the `kMaxContentLength` check inside `getContentLength`, which turns an absurd length into 0. That makes it look like a missing content length, so no task is ever measured against the disk. I want one check after the length is known and before any task or package file exists. It takes the folder from `localPath_`'s parent, converts it to a wide string, asks `platform::Facts()` for that mount point's free space, and passes only if the length is within `kMaxContentLength` and strictly below the free space. A length equal to the free space is refused. A negative free space means it could not be read, and that does not block the download. I fold the `kMaxContentLength` bound into this check and drop it from the probe, so an impossible length reports as out of space rather than as no length. On refusal it logs the length and the free space and adds an "Other"/"NoEnoughSpace" user log labelled `download_` plus the free space. While I'm in this code, the failed-length log line should pass `remoteUrl_` through `ForLog`.

The caller's retry loop has to stop on this result, because another round will not find more room. The test should pin down that each of these is refused with no tasks and no package file: a length beyond the free space, a length equal to it, and a length beyond any package. It should also check the exact error line and the telemetry labels, and that a length one byte below the free space succeeds.